ASCII-only case folding is written out more than once. This file has its own LowerAscii helper used for sorting names and matching file masks, and the score/player code has its own SameIgnoringCase lambda. The copies could drift apart. One shared ASCII case-folding facility in the platform layer should serve all of them. Sort order and mask matching must behave exactly as they do now.

Right now this file defines a local LowerAscii that takes an unsigned char and maps 'A'..'Z' to lowercase. LessIgnoringCase calls it to compare names after the first mismatch, and MatchesMask calls it to compare mask and name characters, casting each char to unsigned char first. The player-file code does the same folding again in its own SameIgnoringCase over string_view. I am moving both into a shared platform AsciiCase header and deleting the local copies. The shared LowerAscii takes a plain char, so MatchesMask can drop its casts. That comparison only tests equality, so signedness does not matter there.

The ordering in LessIgnoringCase does depend on signedness. The comment there says names are 8-bit text, and the current unsigned LowerAscii makes bytes above 127 sort after the ASCII ones. Once the shared helper returns char, I cast its result to unsigned char inside the lambda to keep that behaviour, and I note it in a comment. Otherwise high bytes would sort before 'a' on platforms with signed char. A test should check that a name with a byte like 0xE9 sorts after an all-ASCII name, that "abc" and "ABD" order the same as before, and that mask matching with '?' and '*' still ignores case. The player-name extension stripping also needs a look after it switches to platform::SameIgnoringCase.